A torn web currently has its own separate board effect, unlike the other short bursts over tiles such as bubble pops, explosions and stars. The web tearing should play through the shared burst machinery, and the torn web should visibly twist and fade away as it comes apart.

Right now `TBurstEffects::TickAndDraw` places each burst at its tile, offset by `Overhang`. It calls `BoardDraw` with pattern `burst.Frame / TicksPerPattern` and then advances the frame. It has no way to vary alpha or rotation, so a web cannot reuse it and still twist and fade. Rather than keep a dedicated `TWebEffect` with its own slots and timing, I give the burst class two opt-in settings, a fade-out switch and a spin per frame. I then point `TRoundPlay::Webs` at a burst configured with the "Web" image, 6 patterns, 2 ticks per pattern, fade on and a spin of 4. The `WebEffect.h` include goes away. Any other callers of the old class still need a look.

In the draw loop I advance the frame first. Alpha is `255 - 255 * Frame / frames` and the angle is `SpinPerFrame * Frame`. The pattern index becomes `(Frame - 1) / TicksPerPattern`, so the pattern picked on each tick stays as before. Alpha is integer math, so it reaches zero only when `Frame` equals `frames`. That is probably the last drawn tick, but I should confirm how `frames` bounds the loop. The other bursts keep fade off and spin at zero, but they now draw through `BoardDrawEx` with a default `TImageDraw`. I need to confirm that draws the same as `BoardDraw`. A test should pin the web's alpha and angle on its first and last ticks, the unchanged pattern sequence, and that default bursts draw opaque and unrotated.